The timetable editor has no working undo. The Edit menu's "撤消(&U)" command does nothing, and there is no redo. A wrong placement, clear, swap, lock, lock-all or unlock-all, or a whole automatic scheduling run of a grade can only be put right by hand. Users need to step back and forward through their edits one at a time. The working file must stay consistent with what they see. The unsaved state must be right afterwards. Before acting, the command should say what it will change.

Today each edit in CSkedDoc, such as PlaceLesson, ClearLesson, SwapLessons, the lock edits and ScheduleGrade, changes the cells. It updates the teacher of each cell and then calls Persist. Persist either writes the working file at once or marks the document unsaved, and after that Notify tells the observers. Nothing keeps what a cell held before, so undo has nothing to go back to. The undo command in the main frame is wired to nullptr.

I mean to give the document a CEditHistory member and pass every edit through one helper, RecordEdit. The helper takes the cells an edit touches and records their state, meaning the lesson and the locked flag, before and after the edit runs. It then records the step, persists and notifies, which keeps the existing order. A cell-state snapshot is better than writing an inverse for each kind of edit. Swaps, locking everything and whole-grade scheduling then all undo the same way. For edits that touch many cells I need CellsInUse(grade) to gather the cells first.

Undoing or redoing applies the stored states and rebuilds the teachers' occupancy. A step that wrote pkdata.txt at once writes it again. Other steps leave the document unsaved, unless the history returns to the point the file holds. Opening a document or creating a new one starts a fresh history. Each step's description is built from CellPlace, for example "放置 七年级(1)班 星期一 第1节 英语".

The main frame needs a redo command bound to Ctrl+Y. It also needs the undo and redo actions enabled or disabled to match CanUndo and CanRedo. A test should run each kind of edit and check the description. It should then check that undo restores every cell, lock and teacher count. It should check that the file bytes match again and that nothing is left unsaved, and that redo repeats the edit.